A round has no way to pause. Pressing pause should freeze the whole scene, so nothing moves, the clock stops and objects neither arrive nor leave, while the round itself keeps running so it can resume, restart or quit. While paused the music should play quieter.

Right now the Application runs every object each frame in updateScene, advancing sceneClock_ and working through the pending add and remove queues. Nothing can hold the scene still while one object goes on running. Music volume can't be changed either: playStream loads a fresh Sound on every call and plays it at the recorded level. The round needs both. So I'm adding a pause keeper pointer with a setter and getter. When a keeper is set, updateScene calls only that keeper's update and returns early, so joins, removals and the clock all wait. Passing null resumes. I'm also adding a stream volume in 256ths, with 256 as the default.

The keeper can be queued for removal, for example when the scene is replaced from outside. If the early return ignored that, the scene would never process the removal and would stay frozen. So a keeper found in pendingRemove_ no longer holds the scene. The volume needs the same kind of care. Because every playStream call loads anew, I store streamVolume_ and apply it to streams started later, not only to the current one. That means the Sound and Mixer layers also need per-voice volume. Tests should check that a paused scene keeps its clock and its pending objects unchanged, that a keeper queued for removal lets the scene run again, and that a stream started after setStreamVolume plays at the stored level.